An assistant reply that arrives in streamed pieces should end up looking exactly like the same reply rendered whole. That holds however the text is cut: a line at a time, with each line end arriving ahead of its line, or a few characters at a time. At present nothing confirms it. A table built up row by row could end as several pieces, or a list item whose continuation paragraph arrives late could end with different text. What users see after a stream finishes must not depend on how the deltas happened to be cut, and this needs a test that locks it in.

`AssistantMarkdownResponse` takes its text through `setContent(text, streaming)`. While streaming it updates in place: the existing test just above checks that appending prose keeps the same block widgets and only changes the last block's text. The prose blocks are rendered by `MarkdownDocumentView`. That view exposes `blocks()`, and also `segments()`, whose entries have a `kind` and a `document`. Incremental updating is exactly where drift can creep in. A segment built from a half-received table row, or from a list item before its indented continuation arrives, is probably kept or extended rather than rebuilt. Its final state could then differ from a fresh parse of the full text.

Checking each incremental step is not what I want. I want one end-to-end invariant: stream the text, finish with `setContent(text, false)`, then compare against a `whole` response built directly from the same text. For every `MarkdownDocumentView` found among each response's children, the `blocks()` must be equal. The segments must also match in count, in kind and in `toPlainText()` of their documents. Comparing plain text instead of HTML keeps the test from depending on styling details while still catching split or merged pieces. I compare `blocks()` with `QVERIFY(==)`, which probably avoids needing the block type to be printable by `QCOMPARE`.

The sample text has to exercise the awkward cases. It includes a table with a separator row, a row whose cell holds inline HTML (`<b>b</b>`), and a row with a non-numeric cell. It also has a list item followed by a blank line and an indented "still one" paragraph, then a second item and closing prose. The data rows cover the ways deltas can be cut. With 0 each delta ends at a line end. With -1 each delta starts with the newline that ends the previous line, so every line sits unterminated until the next delta. With 7 and 3 deltas are fixed-size chunks that split rows and markers mid-token. I call `QCoreApplication::processEvents()` after each delta in case updates are deferred, so a queued re-render cannot hide a mismatch.

The test file needs the `MarkdownDocumentView` header and `QTextDocument`. If the test fails, the fix lies in how the streamed update rebuilds or extends segments at the changing tail. That code still needs a look, and I should not assume where the fault is until the test points to it.